A letter applied to hundreds of operands breaks code generation. A spine's operand count and a Call frame's stage are both bytes, and the stage's top bit is reserved as a mark, so unbounded spines overflow them. Such programs should compile and run correctly whatever the operand count.

Today forEachPart and buildSpine walk an application spine for as long as the head is an application with binder shape 'o' and nonzero cachedVariables. Nothing limits how many operands they collect. The spine's count and the frame's stage are bytes, and the stage's top bit is a mark, so a long call goes past what those fields can hold. I want to cap a spine at a fixed number of operands, 64, in a header constant next to kMaxImmediateDepth. I will put the walk condition in a single helper shared by both walkers so they always agree on where a spine ends. I prefer this to widening the fields because the frame layout lives in machine.hpp and the cap is local. closedNumberTree is a separate walk, and I will also make it bail out when the operands it collects pass kMaxArity.

When the walk stops at the cap, the remaining head is itself a long application. Its code is then a Spine, not a Lambda or a Wing, so buildSpine needs a new HeadKind::Spine. The current ternary, which assumes anything that isn't a Lambda is a Wing, becomes a switch. Evaluating a Spine head probably needs handling wherever HeadKind is dispatched, and that still needs a look. Tests should cover a letter given exactly 64 operands, 65, and several hundred, and check that the results match shorter equivalent programs.